When a summary export list cannot be created, updated, loaded or deleted, the caller only gets 0. It cannot tell "the list is not there" from "the database failed", and it gets no reason. Keep the database's reason so the user can be told why. Also, multi-row UDO rename and delete updates should apply fully or not at all.

Today the summary export list store returns a bare false whenever a statement fails. This happens in WriteItems, in the UDO rename and delete sweeps over SUMMARY_EXPORT_ITEM_TBL, and probably in the insert, update and read paths. Nothing keeps the DatabaseManager's LastError, so CSummExportList can only answer 0. The two UDO sweeps also run one statement per id with no transaction, so a failure partway leaves some rows renamed or deleted and others not. I'll give the store an m_error, filled by a small Failed() helper from m_manager.LastError(), and expose it through a GetLastError override. The interface probably needs that virtual declared. Each public operation clears the error first. That way an empty reason means the list simply wasn't found, not a stale failure. The mismatch between ids and names in WriteItems gets its own text because the manager has no error for it.

For the multi-statement changes I'll wrap the work in an InTransaction helper taking a std::function, which joins the caller's transaction. The rollback must not overwrite the reason of the failing statement, so I save m_error and restore it after RollbackTransaction. A failed begin or commit records the manager's error. A check worth noting: the size-mismatch early return in UpdateAllSummaryListsIfUdoNameIsModified still leaves m_error empty, so I should look at whether it needs a message. Tests should cover three things. A missing list gives an empty error and the "not in the database" load text. A forced statement failure gives the manager's reason, which reaches LoadFailureText. A failure in the middle of a sweep leaves no rows changed.